Tests that inspect the state dump read its JSON with a small homegrown reader, which flattens everything into string-to-string maps and needs two passes to get at a nested object. Assertions end up comparing glued strings like "3,0,0,0". The tests should parse dumps with a real JSON library and compare typed values directly.

Right now the scripted-driver test reads three.json through ReadJsonObject from tests/json_reader.h into a std::map<std::string, std::string>. It then checks frame, GameMode, PlayEntry and CameraX by joining them with commas and comparing against "3,0,0,0". Scenario::VisitText and Visits::Dumped rely on the same reader, and VisitText parses "Visit" a second time to get at its fields. I'm switching all three to nlohmann::json. That gives real numbers and nested objects, so the four fields can be compared as a std::tuple against std::tuple(3, 0, 0, 0) rather than as a joined string. This probably depends on json's equality with int, which still needs a look when it compiles.

Callers that want text now get it from dump(). For a string value that includes its quotes, so expectations built on VisitText or Dumped need checking. VisitText should still return "?" when the dump isn't an object or the field is missing. For that case I parse without exceptions and test is_object and contains. The test file can use the throwing parse, since a bad dump should fail the test loudly. Once nothing includes tests/json_reader.h it can probably go, and the build must link nlohmann_json.